When a tag carries more than one link attribute, the links come back ordered by attribute name, not by where they stand in the tag. So "<img src=a href=b>" yields them out of order. Any rewrite that copies the text between links then garbles the tag. Links must come back in text order.

Today findLinks goes through each opening tag and, for every name in kLinkAttributes, pushes any attribute it finds. The links therefore follow the order of that name list, not their offsets within the tag. Across tags the order is already right, because tags are visited front to back. Only the links inside one tag can be out of order. A consumer that rewrites links probably walks them in sequence and copies the text between one offset and the next. An inverted pair would make that span backwards or duplicate text.

The smallest fix is to note where this tag's links begin in the vector and sort just that tail by offset. Sorting the whole vector at the end would also work, but it re-sorts what is already ordered. Reordering kLinkAttributes can't help, because attribute order depends on the document. A test should feed "<img src=a href=b>" and its reverse and assert that the offsets ascend.